The test helper cannot act like a helper that closes its end of the channel while its view is open but keeps running. So nobody can check that the editor loses the view, logs "closed its channel", and kills the helper instead of waiting on it forever. The helper should be able to do this when a script asks it to.

Right now the test helper echoes scripts and understands a few special ones. "crash" aborts and "hang" stops reading and answering. None of them shuts the channel while the process stays alive. The connection has a ChannelClosed phase, where the helper's end of the channel closed while open, and options for how long to wait for an exit status. A new test needs a helper that gives no exit status after its channel closes. That is the only way to see it killed and the loss logged with "closed its channel; the editor is closed".

I'll add a "close" script that calls close on g_fd and then sleep_forever, just like "hang" does after it stops. Exiting or aborting would give an exit status, so the wait would end on its own and the kill path would go untested. The header comment that lists the scripts also needs this entry. The test should check that the view is lost, the error text, a single tick, no views left closing, and no child processes left.